The per-channel state dump only reports the preset a channel ended up on. It leaves out which bank/program the part actually asked for and which module mode is active. With a small font, most variations fall back to bank 0 or the standard kit, so two different requests look identical in the dump and can't be told apart when comparing state.

Right now the dump builds one string per channel. It holds the channel number, whether the channel is drums or melodic, and the resolved bank/program from m_core->channelPreset(ch). After that come the controller values. The resolved preset is what the font could provide, not what the part requested. A GS variation on bank 3 and a plain bank-0 program therefore both print as 0/4. A changed mode (GS, XG, GM2) doesn't show up either. I'll add the mode from m_core->parts().mode() as an integer, and the request from parts().request(ch) as "asked bank/program". I'm keeping the resolved preset as well, since both matter.

The string changes shape, so anything that compares dumps probably needs to be regenerated or checked. The mode-case tests now also assert the request where the font lacks the preset. A GS missing variation should record bank 3, a missing kit should record 128/99, and an XG SFX kit should record the SFX kit program.